The item register can look items up and step through them, but its maintenance, log and listing buttons do nothing yet. Users cannot include, change or delete an item. They cannot see an item's operation log. They cannot list the company and unit's items in the result grid and pick one into the form.

The window needs all of these working. An insert or change should fill the item master and its engineering, stock-planning, sales and fiscal rows, and record who did it and when. A delete must be refused while the item is still referenced elsewhere.

Right now the constructor calls `ligaBotoes(false)`, with a note that the writes, the log and the grid will be wired by their own code. Nothing handles `cmdLog` or `cmdConsulta`, and the grid has no sort rules and no row handler. I'll switch to `ligaBotoes()`. I'll connect the two buttons through a small helper that catches exceptions into `TrataErro`, so a failing query shows an error instead of escaping the slot. I'll also configure the grid and hand its row choice to a function that fills the fields.

The write cannot be one flat list of statements returned from `comandos()`. On a change I first have to learn whether the engineering, stock-planning and sales rows exist for this company and unit, and whether the item's fiscal row exists. An existing row is updated, so its buyer, coordinator and planner are kept; a missing one is inserted. So I override `grava` for insert and change, and delete keeps going through the base `JanelaCadastro::grava`. For delete I only supply `comandos`, `guardasExclusao` and the refusal text, with the SQL builders living in the items module.

The order of the write is deliberate. The item master, engineering and planning rows go in one transaction, so a lock or a duplicate key leaves all three untouched. The log is written once they are committed. Then the sales row and the fiscal row each go in their own transaction. If one of those is refused, the write stops there and what was already committed stays. A fatal result from the log write turns the whole result fatal.

The existence check returns an optional. It is empty when the read fails with a refusal or a fatal error, and the result status is set to match. It is false when the error handler says to ignore, so the row is then inserted.

For the form data, `ValidaCampos` pads the description, bridge code, barcode, external code and packaging to their widths (55, 16, 16, 16 and 40) before a silent consistency pass. `registro` reads numbers with `Decimal::leRegional`, falling back to zero. After a delete, whether done or refused, the window is cleared; other operations keep the base `conclui`.

For the grid there are 19 visible columns, and the numeric ones are sorted by hidden key columns. Those keys are formatted without thousand separators, so they compare correctly. Columns 8 to 11 map to keys at c + 11, and 15 to 17 map to keys at c + 8. That gives seven keys, columns 19 to 25 of the 26 cells built per row.

Text columns sort case-sensitively, descending on the first click; numeric ones sort ascending first. Headers and cells go through `AjustaCelulaForm` with per-column alignment. When the result is empty the grid still gets a blank data row, and the fixed row and column are set only when the grid has more than one row. On a read error I restore the cursor first and pass a partial-capacity message, so a capacity overflow still shows the rows already loaded. Only a fatal reaction skips showing the grid. The row handler fills every field from its column, with the description taken from column 18.

The log viewer is set up through `telas().TituloConsulta` and `SQLConsulta` and opened as `frmGridLogItem`. The log row letter is I, A or E, with the date and time from `DataHoraServidor`.

Tests should pin these behaviours, using the item-window fixture that counts an item's rows across the five tables:
- an insert produces one row in each of the five tables and an "I" log entry;
- a change keeps the buyer, coordinator and planner and inserts a missing planning row;
- a delete is refused while any guard counts above zero, and the window clears either way;
- numeric columns sort by value rather than by formatted text;
- clicking a grid row fills the form.